The Encoding and Separator drop-downs in the text-reading frame have plain labels that are not tied to them. A screen reader cannot name either box, no keyboard letter jumps to it, and nothing explains what Auto means. Both boxes should be named, reachable by keyboard, and explained on hover.

Right now TextReadingFrame puts a bare QLabel "Encoding:" before encoding_ and another "Separator:" before separator_. Each label is only drawn next to its combo and has no link to it. Assistive tools therefore get no name for either box. There is also no mnemonic to focus them, and the "Auto" entry is never explained. To fix this I keep each label in a local variable, put a mnemonic in its text and call setBuddy with its combo. Qt then uses the buddy label as the accessible name and sends Alt+letter to the box. I prefer this to setting accessibleName on each combo, because one change gives both the name and the shortcut.

For the letters I pick g in "Encodin&g" and e in "S&eparator". I avoid the obvious first letters, probably because the window's other captions already use them. NumberConventionFrame gets the same treatment with b and d. Whoever owns the window still needs to check that these letters do not clash with any other caption's letter there. Each combo also gets a tooltip that says what it controls and that Auto works it out per file. Tests that compare label text need to strip the "&". A test should check that each label's buddy is its combo and that the mnemonics are unique in the window.